The taxpayer editor form keeps every tab's display logic in its own class. Showing and reading the correspondence, accountant and responsible-person tabs, the shared address "local part", and the masked-box display all live on the editor form. The form also keeps a single table of every tab's design masks and reaches into each page's widgets from outside. Each tab page should be able to show and read its own values and know its own masks. The editor would then only ask the pages to do it, and the pages could be worked on and tested on their own.

Today the editor form does the tab work itself. PreparaAba walks each page's MaskEdBox children and records their masks in m_mascarasProjeto, keyed by object name. MostraMascarado clears a box's mask, sets the text and puts the recorded mask back. MostraLocal and LocalMostrado fill and read the nine boxes of an address local part through the CaixasLocal struct. MostraContador, MostraCorrespondencia and MostraResponsavel, and their "Mostrado" readers, all reach through Contador().ui and the like to get at widgets. LimpaCampos also reads m_mascarasProjeto to restore masks after clearing.

The cause is simply where things live. The masks belong to each page's form, and the local-part helpers are identical for every tab. Keeping them on the editor forces every tab file to go through the form. The plan is a common base for the pages, PaginaEditor. It owns a per-page mask hash filled by a protected GuardaMascaras call once the form has set up its widgets. It exposes a static MascaraProjeto(caixa) lookup, plus static MostraMascarado, MostraLocal and LocalMostrado. CaixasLocal moves with it. The pages for correspondence, accountant and responsible person then get their own Mostra/Mostrado, and the accountant page also gets CrcDigitado. I could leave the mask table on the form and pass it into the pages, but then a page still cannot show itself without the form. The static lookup lets LimpaCampos keep working across all the form's masked boxes without holding a table of its own.

In the header, the CaixasLocal struct, MostraLocal, LocalMostrado, MostraMascarado and m_mascarasProjeto all leave the class. So do the correspondence, accountant and responsible Mostra/Mostrado pairs and CrcDigitado. MostraAba and FacMostrada switch to calling the pages. ComparaCrc calls Contador().CrcDigitado(). The free SelecionaItem declaration also leaves this header. The accountant page still calls it, so its declaration probably needs to move somewhere the pages include, and that needs checking. The qualification, producer, identification and address tabs stay on the form for now.

There are edge cases to watch. MascaraProjeto has to find the right page for a box, presumably by walking up to its PaginaEditor parent. It must return an empty mask when the box has none or sits outside a page. Otherwise LimpaCampos would put a wrong mask on such boxes where it used to get an empty value from the hash. GuardaMascaras must run after setupUi and before any code changes a mask. That matters most for txtCpfCgcCont, whose mask the accountant display clears. Every page deriving from PaginaEditor must actually call it, or its boxes silently lose their masks on clear.

A test should pin several things. Showing a saved FAC and then reading it back gives the same DadosCorrespondencia, DadosContador and DadosResponsavel. The CRC parts round-trip through MontaCrc. After LimpaCampos each masked box carries the mask its form declared, and a box with no design mask is left with none.